The canvas text's character width is a hand-copied guess of 6 pixels. It is repeated in the corner notice, the map hint, the plus panels and the fell-out notice, each with its own "guessed" comment. Centring and right-aligning that text should rely on one agreed figure that sits with the canvas text drawing call, so the places cannot drift apart.

Right now each caller that lines up DrawCanvasText output keeps its own width. CornerNotice::Draw, the map panel and the plus card code each declare a local CanvasAdvance of 6, all with the same "guessed as elsewhere" comment. DrawFellOutNotice and DrawNameField write a bare 6 into the sum. The figure belongs to the Display interface, because the glyphs come from the platform's font behind DrawCanvasText. So I'll declare one constexpr in the display header, just above the Display class that holds that method. I'll also note on the method that its glyphs are about that wide apiece. A runtime text-measuring call would be more exact, but it would have to be added to Display and to every implementation, test doubles included, just to serve rough centring.

The other files then drop their local constants and use the shared name. Any layout tests should still pass, since the value stays 6. A test could still pin down that the fell-out note and the name-field counter land where they did before. Separately, DrawPlusOverRun now shows the fell-out notice only when fallDepth is at least 0.